Exporting a table to a spreadsheet writes date, time and timestamp fields as plain text, for example "1990-01-02". The sheet cannot sort, filter or compute on these values as dates. Boolean fields come out in the driver's own spelling, such as "1" or "0", which reads poorly. Date and time values should become real date/time cells with a readable format, and booleans should read "True" or "False". A value the sheet cannot hold as a date, such as one before 1900, should still appear as its text rather than being dropped.

Today writeCell has three cases. It skips empty values and treats a null as no cell. For fields that numericType accepts, it tries to write a number. Everything else it writes with setText. ADO date types (adDBDate, adDBTime, adDate, adDBTimeStamp) therefore land as strings, and adBoolean lands as whatever the driver produced. The workbook now has setDateTime with a DateTimeShown of Date, Time or DateAndTime. It writes a serial number under a yyyy-mm-dd, hh:mm:ss or combined format, and it returns false for dates outside 1900–9999. The exporter needs to route values to it.

I'll map each ADO type to a DateTimeShown through a small function that returns std::optional, so non-date types fall straight through to the existing numeric and text paths. Parsing the driver's text is the fragile part. Timestamps arrive with a space separator and may carry fractions, as in "2024-06-15 08:30:00.5". I'll swap the space for a 'T' and try ISODateWithMs first, then a bare ISO date (midnight), then a bare time placed on an arbitrary valid date. A time-only cell ignores the date, and setDateTime does not range-check it, so the placeholder date is harmless. If parsing fails, or setDateTime refuses the date, I let control fall through rather than returning. That puts the value on the text path, and the cell keeps its text instead of vanishing. I prefer this fallback to pre-checking the year range here, because the workbook already owns that rule.

Booleans go to text rather than a number. "True" and "False" are what a reader expects, and drivers disagree on the spelling (1, -1, t, true, 0, f, false). I normalise case-insensitively after trimming. Anything unrecognised is passed through unchanged rather than guessed at. The boolean branch returns right after setText, so it never reaches the numeric path.

Tests should check several things. In the export, date fields become day serials ("#32875" for 1990-01-02) with a yyyy-mm-dd format. Boolean cells read True and False. Null cells stay absent. At the workbook level, each shown kind should get its own format. A pre-1900 Date should be refused, while a Time with an old date should still be accepted. The formats are cached per workbook and must be cleared on save, which the workbook side handles.